After a lost serial port comes back, the app asks "Connect again?". If the port goes away again while that question is still open, the question stays up, and a late Yes tries to open a port that is not there. The question should be withdrawn when the port goes again, and the app should keep waiting for it to return.

Today PortCameBack logs that the port is back and asks Confirm. Only then does ButtonStartClick run, on Yes. TPortReturnWatch reports only returns, so nothing notices the port vanishing while the dialog is open. I plan to give the watch an optional onGone callback that fires once per seen-gone transition. It uses std::exchange on seenGone_. I am choosing this over reusing onBack_, because the form needs to tell the two events apart. In the form I wire that callback to a new PortWentAgain. I also restart the watch on the port before asking, set reconnectQuestionOpen_, and have PortWentAgain log the loss and call dialogs.WithdrawQuestion. That dialog service method probably needs adding.

There is an edge case. The port can return again while the withdrawn question is still closing. So I am generalising portBackDuringNotice_ into portBackWhileBusy_, and after a withdrawal PortCameBack re-enters if it is set. If Confirm throws, the open flag must be cleared. The watch stops only on a real answer. A test should show that a gone event during the question withdraws it and does not connect, and that a later return asks again.